Under the C locale, narrow text is treated as plain ASCII. Every non-ASCII character becomes '?', and UTF-8 input read through the native encoding collapses into question marks. Many programs run in the C locale and still exchange UTF-8, so this loses text for no good reason. The C locale should read and write UTF-8 in its native form. Only a code set that really lacks a character, such as a Latin-1 locale, should replace it with '?', one per character, never giving a shorter text.

The QOTString test for the native view sets LC_CTYPE to "C". It expects "Gr??e ?" from a wide string holding ü, ß and an emoji. It expects a five-character "Gr??n" from the UTF-8 bytes for "Grün". That behaviour is what I am changing: the C locale's code set should round-trip UTF-8. The narrow conversion underneath should treat the C locale as UTF-8 and keep the '?' replacement for real single-byte code sets. The test now has to assert the UTF-8 bytes coming out of getNative and a four-character "Grün" from getUnicode.

The replacement behaviour still needs coverage, and the C locale no longer provides it. I switch to de_DE.ISO-8859-1, which the test set-up generates. In that locale ü and ß map to single bytes, while € and the emoji each become a single '?'. The emoji check matters because a surrogate pair must give one '?', not two, and never a shorter string. Decoding "Gr\xFC" "n" from Latin-1 should give "Grün" back. If the locale is missing, the ASSERT should say so instead of failing silently.

The test currently changes LC_CTYPE and never restores it, which can leak into later tests. I will save the current locale first and restore it at the end. The code-page tests and the statement tests move the same way: C-locale cases become UTF-8 cases, replacement cases move to Latin-1, and the locale helper there is generalised to take a name.